Zone offsets come only from reading a file under /usr/share/zoneinfo, so they cannot be found from zone data held in memory. On Windows the answer is always empty. Footer rules written with Jn or n day forms are rejected. Offsets should come from any TZif bytes, with every POSIX day form supported, so the logic can be tested and fuzzed.

Today IanaOffsetAt takes a zone name and opens the system zone file. The TZif parsing behind it sits inside a block compiled out on _WIN32. ParsePosixDate accepts only the Mm.w.d form, and its comment says the Jn and n forms are not read. A footer that uses one of those probably makes the rule fail to parse. The offset logic also cannot be exercised without a real file on disk. I want to split the byte-level work into ZoneFileOffsetAt(tzif, local) in the header, and have IanaOffsetAt read the file and hand the bytes to it. The reader then compiles on every platform, Windows included, even though IanaOffsetAt still returns empty there.

TDate gets a kind: kMonthWeek, kJulian (1–365, February 29 never counted) or kYearDay (0–365, February 29 counted). PosixChange counts days from January 1. For a Jn day of 60 or more, it adds one in a leap year. Change times run from -167 to 167 hours. The doc comment should state that the footer rule applies after the last transition, or at every time when the file has none. The fuzzer should feed inputs that start with "TZif" to ZoneFileOffsetAt at extreme years such as 0 and 9999. Tests should pin Jn and n footers in leap and non-leap years, plus a file with no transitions.